The spectrum display can only draw the regular band set. Its bars and peak markers always come from the standard band arrays, and the displayed band layout is always derived from the frequency range and band count. When the spectrum is configured for a logarithmic scale, the painter ignores that setting and still draws the linear layout. The fix is for the painter to follow the log-scale setting: draw the log-band layout and take bar heights and peak markers from the log-band data. Users who ask for a log spectrum should get one on screen.

Today paintSpectrum builds a Frame from the device context, the axis, the markers setting and the two peak-type flags. Its band layout is always exactDisplayedBands(range, plugin.bandCount), where range is built from freqMin and freqMax. paintBands then walks the slots. It reads bar heights through barAt(band) from plugin.bars and peak levels through peakAt(band) from plugin.peaks. Both helpers are free functions that only take a band index, so there is no way for one frame to read from a different data source.

The log-band spectrum probably keeps its own bars and peaks arrays under plugin.logSpectrum, and its on/off state is plugin.spectrum.logScale. I still need to check that those arrays are sized for every slot that logDisplayedBands can return. As I understand it, slotsInArrays clamps against the array bounds, but whether it clamps to the log arrays' size or only to the regular ones still needs a look. The settings loader now calls loadSpectrumSettings after fitBandRange, so logScale is read from the rc file together with the other settings.

I'll read logScale once per paint into a bool. That bool picks the layout (logDisplayedBands(currentLogBands()) or the existing exact layout) and is also stored in the Frame as logBands. barAt and peakAt will take the Frame, so every read during one paint uses the same source as the layout. Another option is to branch inside paintBands or to pass array pointers around. Keeping the choice in the two accessors is smaller, and it keeps the start-of-line MoveToEx path and the per-band loop in step. Both already go through peakAt. Reading the atomic only once also stops a setting change in the middle of a paint from mixing log peaks into a linear layout.

Edge cases: the "line" peak type starts at the first slot's peak. That call also needs the Frame, so in log mode it reads the log peak. slotInArrays guards it the same way as before. Peak levels stay floats converted to double, so the marker math does not change. The dot and line marker branches and the bar geometry are untouched. bandSize still divides axis.bandSpan by f.bands.count, so with log bands the pixel width comes from the log band count. I need the log layout's firstSlot and count to fit that arithmetic. The include of audio/log_spectrum.h brings in the new declarations.

A test should turn logScale on and check that the painted bars and markers match the logSpectrum values and the log layout's count. With logScale off, the output should stay identical to the current behaviour. A further check should cover the "line" start point reading the first log peak, and a log layout whose slots fall partly outside the arrays.